The library check re-runs itself as child processes to create each control library's classes. Each child writes its results to a result file that the parent polls. That file has to be named on the child's command line, which means a hidden second option that must always go with `--check-library`. It also leaves the parent guessing about progress from the file's size.

I want the children to report back to the parent directly as they go, so that a hang or crash is judged from what the child last said. I also want the time-limit default in `--help` to always match the value the check actually uses.

Today `parseCheckOptions` registers two hidden options, `--check-library` and `--result-file`. If either is set without the other, it returns a usage error saying they go together. A CheckLibrary action carries `options.libraries` and `options.resultFile`, and main hands both to `checkLibrariesAsChild`. The time limit is parsed as a plain int into `timeLimitSeconds`. Its default is the literal "30", written once in the option's value and once again inside the help sentence, and main turns it into `std::chrono::seconds` itself.

The cause of the awkwardness is the result file. The parent's batch runner keeps a temporary directory, a path per batch, the file's last size, and a timer since the file last grew, just to learn what a child has done. Standard output is the natural channel. The one complication is that a module may write to standard output while a control is created, and that output must still be caught and held against the control. On the child side I will duplicate the original stdout descriptor as a close-on-exec channel to the parent. Stdout itself then goes to an unnamed temp file, as it already does. If that temp file cannot be opened, the child reports a failure rather than silently not watching. The parent gets a ChildProcess wrapper and a per-batch deadline timer that every line from the child restarts.

With the result file gone, this file simply drops the `resultFile` option, the pairing check and the `options.resultFile` assignment. `--check-library` alone selects CheckLibrary, and the comment above it should say the child now tells its parent on standard output. I considered keeping `--result-file` as an optional fallback, but nothing would use it and it would keep the pairing logic alive. It is hidden from help, so nobody depends on it.

For the time limit, I want one source of truth. A `defaultTimeLimit` constant, probably a `std::chrono::seconds` in the options header, feeds both the option's default value and the "(%1)" in the help text. `CheckOptions` stores `timeLimit` as a duration, so main can pass it straight into `ChildSettings`. The range check stays as before: the value must parse as an int and be 1 or more, and the error quotes the raw value. I will also pull the usage-error message out into `usageErrorText`, so the same wording can be produced outside `parseCheckOptions`, probably where the child reports a bad invocation.

Other places need changes too. `checkLibrariesAsChild` loses its third parameter. The CheckOptions struct swaps `timeLimitSeconds` and `resultFile` for `timeLimit`. Anything else that builds a child command line with `--result-file` has to be found and updated.

Tests should pin down several things. `--check-library x` alone gives CheckLibrary with the libraries listed. `--result-file` is now an unknown option and produces a usage error. `--time-limit 0` and non-numbers are rejected with the quoted value. The default `timeLimit` equals `defaultTimeLimit`, and the help text shows the same number.